The net command can only send messages ("net send NAME | * | /domain:GROUP message"). It cannot list what is on the network, so the address book editor has no way to offer names found there. Users must type every computer or workgroup by hand. We want "net view" to list the computers of one's own group, "net view /domain:GROUP" to list those of another group, and "net view /domain" to list the workgroups. Output should be one sorted name per line under a header. Group sends to many members are also too slow, because members are messaged one after another.

Right now NetCommand knows a single verb. The Request kinds cover only Name, Group and OwnGroup, and the private send takes the raw argument vector. The header comment only describes the send contract, and usage() returns a single string. For a group, each member is messaged in turn, so twenty slow members cost twenty times one.

I want to add a Verb (Send, View) to Request and an AllGroups kind for "net view /domain". The existing OwnGroup and Group kinds cover "net view" and "net view /domain:GROUP". Execution splits into execute, which parses arguments, then send or view taking the parsed Request. This keeps parsing in one place instead of having each verb reread argv. usage() becomes a vector with the send line, then the view line, so both can be printed on failure. View's contract is exit 0, a header line, then one sorted name per line. Omissions go to standard error only, and failures are reported the way send reports them. The "one line per line" escaping rule now covers both verbs.

For group sends I'll stop calling SmbClient::send per member. Instead I'll prepare a job for each member, or a refusal, and run them a few at a time, naming members in sorted order. The UTF-16 sort probably moves out to a shared place, since view also sorts. SmbClient gains listJob and parseBrowseList, and the address book gets a search button. Tests should pin down the parsing of "view", "view /domain" and "view /domain:G". They should also check sorted output, that warnings for view stay off standard output, and that group sends still report every member's outcome in sorted order.